A page can pick any store path inside the application data directory, and that includes the directories that hold the program's own files: the bundle updater's `ota` directory (its state.json and the downloaded bundles it serves) and `logs`. A page that writes there could choose which bundle the program serves, or stop its updates. Store paths into those directories should be refused with a clear error. The refusal must also hold for spellings that some file systems treat as the same name, and for symbolic links already on disk that lead into those directories or out of the data directory.

Right now `resolve_store_path` normalises the given path lexically. It rejects an empty result, a leading `..`, `.` and a path with no file name, and then returns `base / normal`. Nothing stops `ota/state.json` or `logs/...`, and `a/../ota/state.json` normalises to the same place. So the fix goes after normalisation. I'll look at the first component of the normalised path and refuse it when it names a program directory. That covers `ota` on its own too, since a file by that name would block the updater from making the directory.

An exact string match is not enough. On vfat or casefolded ext4 `OTA` opens `ota`, and some file systems drop trailing dots, so `ota.` does as well. I'll fold the name before comparing: strip trailing dots and spaces, then lowercase byte-wise with `std::tolower` on an unsigned char, which needs `<cctype>`. The check applies to the first component only. `pages/ota/state.json`, `ota.json` and `otax/...` stay allowed.

A page cannot create symlinks, but the user might have, and a link like `linked -> ota` or `out -> /elsewhere` passes any lexical check. I'll run `weakly_canonical` on both the base and `base / normal`, take the result relative to the real base, refuse it if it climbs out or is empty or `.`, and apply the same folded first-component check. Parts that do not exist yet are taken as written. If canonicalisation reports an error I fall back to the lexical result rather than failing. Returning `base / normal` and not the canonical path keeps the existing resolved strings the same. A link inside the data dir, such as `alias -> pages`, must keep working.

Tests should check the exact error text for `ota` and `logs` and for `./` and `a/../` forms. Folded variants should be refused, and the `ota.json` and `pages/ota` cases should resolve normally. With real symlinks on disk: a directory link and a file link into `ota` are refused, a link outside is refused with the "leads out" message, and an alias into `pages` loads.